Deleting an appointment or a contact can be started from several places: the action panel, the menu, and the Delete key in the agenda grid and in the agenda list. Each place repeats its own check-confirm-delete sequence, so the copies can drift apart. I want one shared confirm-and-delete behaviour for appointments and one for contacts, so that every entry point acts the same way.

Right now every caller repeats the same steps for an appointment: check that the slot is not 0, ask fctConfirmerSuppressionRV, then call subSupprimerRV. For a contact, the action panel tests contactChoisi and the menu tests listIndex() >= 0. Both then set panneauOuvert to false, ask fctConfirmerSuppressionContact, and call subSupprimerContact with the index. These are small differences in how the same intent is guarded, and that is how bugs creep in.

I'll add two free helpers next to the confirmation functions. subConfirmerSupprimerRV(slot) returns false when the slot is 0 or the user declines, and otherwise deletes and returns true. subConfirmerSupprimerContact(listIndex) returns false when the index is negative. Otherwise it closes the panel, asks for confirmation, and deletes. The panel stays open when the index is negative, which keeps the old behaviour where panneauOuvert was only cleared once a contact was chosen. The action panel passes -1 when contactChoisi is false.

Callers keep their own follow-up steps, such as subRafraichirVue, choisirLigne and fermerListe, and they ignore the return value. The menu file and the key-handling file switch to the helpers. The helpers probably also need declaring in a shared header.

A test should check three things. A slot of 0 and a negative index never prompt. Declining leaves the data unchanged. In the contact path, panneauOuvert is false after a prompt and untouched when there is no selection.